The print commands and the pane printing code depend on Qt's print module, which links it into the main program. Printing should be loaded separately at run time, so the program still starts where that module is missing. Printing then reports that it is unavailable, and nothing breaks at link time.

Right now PrintCommands keeps a std::unique_ptr<QPrinter>. It builds a QPrintDialog and a QPrintPreviewDialog itself, and its ModalRunner test hook receives a QDialog&. PanePrint likewise takes QPrinter& and reads printRange, fromPage and toPage directly. Because of this, QtPrintSupport has to be present when the program links and loads. I plan to hide all of that behind the PrintSupport interface, which is loaded with dlopen from a module beside the executable or in the installed library folder. In this header that means QPrinter becomes Printer, ModalRunner becomes PrintModalRunner, and the std::function and QDialog forward declarations go away.

The lazy creation of the printer that printWithDialog and preview both repeat moves into a new chosenPrinter() helper. It asks printSupport().newPrinter(), so the settings chosen in one dialog carry over to the next. When the module is found but cannot be opened or has no entry point, loading throws "Printing is not available", and tests should check that message. Tests should also check that the modal runner still replaces exec() and that a page range selected in the dialog limits the pages that get printed.